When a second instance connects to the running app's local server, the main window must be raised only if the exact "SHOW" request arrives. Any other message should leave a hidden or minimised window untouched, and the connection should still be closed. That way stray or unexpected clients cannot pop the window up.

The current test logs in, minimises and hides the window, sends "SHOW" over a QLocalSocket to SingleInstanceGuard::serverName(), and checks that the window comes back and the socket ends up disconnected. It never checks what happens with any other payload. So a handler that restores the window on any incoming data, or on any connection at all, would still pass. I need to check the guard's read handler and make it compare the received bytes against "SHOW". It should act only on a match, and in every case it should drop the client without answering. I also need to decide how a short or fragmented read is handled, so that a partial "SHOW" is not treated as garbage too early.

In the test I loop over "HELLO" and then "SHOW", each on a fresh socket. For each one I first wait until the socket reaches UnconnectedState, which proves the server has handled it. Then I compare the window's visible-and-not-minimised state with word == "SHOW". Sending "HELLO" first matters, because the window is still hidden at that point, so a wrong restore would be caught.